The product name "Kestro Neural Network" is typed out as a literal in many places: the exception dialog's title and heading, the About box, the application name, the main window title, and the saved points file header. Renaming or re-versioning the product means hunting down every copy. The name should come from one definition, so all windows and files stay consistent.

The exception dialog builds its heading as a fixed string, "Kestro Neural Network causes Error". FormCreate sets the window title to the bare literal. The About dialog, main(), the main form's title ("… 0.9 Beta"), the version info and the points file header each carry their own copy. The main form also has a private Text helper that converts std::string_view to QString. The About box spells out the same fromUtf8 conversion inline for ProductVersion. I will pull the name and title from the shared product constants, ProductName and ProductTitle. I will also move that conversion into one shared helper, QText, instead of keeping a local copy per file.

In this dialog I include the helper header. The heading becomes QText(ProductName) followed by " causes Error", and the window title becomes QText(ProductName). Both texts should stay the same as today, as long as ProductName holds exactly "Kestro Neural Network". A test should check that the title and heading text match the product name. The points file header line should still read "; " plus the title.